Saving a combined run under a new name does not respond to a stop request. Once it starts, it loops over every slice and volume block until the end, even when the user has asked to stop. It also only notices a failed write after the whole file has been written and closed. Long saves should stop promptly when asked. A write failure should be reported as soon as it happens, and handled the same way as the other write failures in this code.

Right now `saveCombinedUnderNewName` throws `WriteFileError` directly when the output file fails to open. It then runs two nested loops, over z and then over blocks of volumes, with no check for a stop request. Stream failure is checked only once, after `out.close()`. So a cancelled save keeps going to the end, and a write error part-way through (a full disk, for example) goes on seeking and writing into a broken stream before it is reported. I want to call `throwIfStopRequested()` at the top of each block iteration. That granularity is coarse enough to be cheap and still fine enough to be responsive. I also want to test `out` right after each `buffer.write`, so the first failure aborts the save.

For reporting I plan to route all three failure points through `writeFailed(message, path)` and not throw `WriteFileError` inline. It probably does more than throw, such as cleaning up the partial output for that path, and the staged files should never be committed on failure. `data.commit()` and `header.commit()` still run only after every check passes. I should confirm what `writeFailed` does with the path, and whether other save routines need the same treatment. A test should pin down two things: a stop request during a combined save leaves no committed output, and a simulated write error produces the "error writing to binary file" message with the path.